Page calls into native code are allowed only from frames whose web origin, written as "scheme://host[:port]", is on the trusted list. Pages loaded from a mapped local folder can't be trusted this way, because a folder isn't a plain origin. A trusted entry should be able to name either a web origin or a local folder, so that local app pages can call native functions too.

Right now BrowserHandler::OnProcessMessageReceived reduces the frame URL to its origin with UrlOrigin and looks that exact string up in m_trustedOrigins. A page call is refused unless it comes from a renderer, from this browser, from the frame's committed document, and from a trusted origin. Exact origin matching can't express "anything under this local folder", since a folder is a URL prefix, not a scheme/host/port triple. So I'm putting the match in a helper, IsTrustedUrl(m_trustedOrigins, frameUrl), that receives the whole frame URL and can match each entry by its kind. The entries are produced by UrlTrustEntry, and the header comment on SetTrustedOrigins should be updated to say so.

The refusal log still reports UrlOrigin(frameUrl), so warnings read the same as before. Edge cases: a null frame gives an empty URL, which must never be trusted. A folder entry must not match a sibling path that only shares a prefix, and query strings or fragments must not change the result. Tests should check that exact web origins still pass and that other origins are refused. They should also check that URLs under a trusted folder pass, and that lookalike prefixes and empty URLs fail.